On native Wayland the compositor can maximize our message and error-report boxes, and it ends the program if a maximized window does not take the size it is given. The boxes should accept a maximize or full screen while keeping their contents at their natural size in the top-left corner, and go back to their own size once restored. On X11 they should stay fixed in size.

Today ShowMessage builds its label and QVBoxLayout directly on the QDialog, with SetFixedSize as the constraint. On Wayland that pins the window's size, so a maximize from the compositor cannot be obeyed. The fix lives in the shared box setup: SetUpBox gives each box an inner page, laid out at the dialog's top-left. The outer layout is fixed on X11 but only keeps a minimum size on Wayland, so the dialog can grow while the page stays unchanged. SetUpBox now returns that page. Here I only have to parent the label and the layout to the page instead of to the box. AddOkButton still gets the box itself, and so does the error report, which changes the same way.

This only works if CentreBox looks for the page's layout rather than the dialog's. It also has to put the Wayland title bar on the page and bring the box back to its size after a restore, so those parts change alongside. A test should cover both boxes, the message box and the error report. On X11, minimum and maximum size must be equal and there must be no maximize hint. On Wayland, the window takes the maximized size while the page keeps its size at the top-left, and the window comes back to its own size when restored.